Several source and test files no longer match the project's formatting rules. There are lines past the column limit, trailing comments padded to old alignments, long initializer lists wrapped by hand, and one-line switch cases laid out unevenly. Every later edit to these files drags in unrelated whitespace churn, which makes reviews noisier and leaves any format check failing. I want these files to conform to the project's formatter with no change in behaviour, so that a formatting pass over them reports nothing left to do.

In the shared-strings walk tests, the part list for `AgreesWithThePlainWalkOnAwkwardParts` has trailing comments padded out to a wide column. That padding apparently dates from when some longer entry set the alignment. Beside it, the `searches` vector spills its last element onto a second line at an arbitrary point. `AgreesWithThePlainWalkOnRandomParts` wraps its `pieces` list by hand. `WorkbookWithPart` has a range-for header that runs past the limit, and the `cases` table in `PartSizeLimit` pads its comments with extra spaces. The other files have the same problems: an enum with over-padded comments, an overlong `std::lower_bound` call in `SheetData::find`, a switch in `Sheet::readText` with each case split across lines, and hand-wrapped `INSTANTIATE_TEST_SUITE_P` value lists.

The cause is only that these lines were written or edited without running the formatter. The style the rest of the code follows looks like a column limit of about 100, two spaces before a trailing comment, comments in a run aligned to the longest line, and short case labels kept on one line. The fix is to run the formatter over these files and accept its output. I will not reflow anything by hand to my own taste, because hand fixes would drift from the tool again.

I could also tidy only the file I am already touching, or tweak the formatter settings so the existing layout passes. Tidying one file leaves the format check failing on the others. Loosening the settings to fit a handful of lines would change how the whole project formats. So I will reformat the affected files under the current rules, including the other source files and the match/replace test file, which need the same treatment.

I have to be careful that nothing beyond whitespace moves. The string literals in the part list and the `pieces` list include escapes such as `\n`, `&amp;` and the byte sequence `\xe6\xbc\xa2`, and those must come through unchanged. The formatter reflows the `pieces` and `searches` vectors into columns, so I should confirm that the element order is identical, since the random test draws from `pieces` by index under a fixed seed of 19. Reordering would silently change which parts get generated. The same goes for the order of the `MatchCase` and `ReplaceCase` values, although there it only affects test names. In `Sheet::readText`, collapsing each case onto one line must keep the `break` for `TextSource::None` and the final `return nullptr`.

No production logic changes, so no other code depends on this. I will check that the build is unaffected and that the comments still say what they said, such as the explanations beside each awkward part and the 1 MiB and 4 MiB notes in the size-limit table.

No new test is called for. The existing suites should pass exactly as before, with the same parameterized cases and the same seeded random rounds. What pins the change down is a formatter dry run over these files reporting no differences afterwards. A plain build-and-test run then confirms that the reformatting left every test input byte-for-byte the same.